The main window keeps its own way to change the line rate of an open port, separate from opening it. Opening at a rate is also written out twice, once in the window and once in the command-line tool. Rate handling should follow one path, and nothing should test a window entry point that no longer exists.

Today `selectBaudAppliesOnlyAChange` opens the rig and sets the comm to 38400. It checks that `SelectBaud(4)` leaves the line at 38400, so index 4 is probably the current selection. It checks that `SelectBaud(0)` moves the combo to "1000000" and the line to 1000000. It checks that index 8 and -1 are ignored, with the combo left at index 0. That matches `CServoMain::SelectBaud`, which returns early for an out-of-range or unchanged index and otherwise posts a job that calls `SetBaudRate` and reports a refused rate through `ShowBaud`.

I am deleting `SelectBaud`, so this test has nothing left to call. I am not keeping a thin wrapper alive only for the test. `ShowBaud` stays, because the open job still reports the rate the driver actually runs at. The open-at-rate behaviour moves into a shared helper that the window and `Session::Open` both use. Its tests should pin three things: a successful open lands on the requested rate, a refused rate is flagged along with the running rate, and a failed open carries its failure text. Whether those tests exist yet still needs a look.